The compiled ops the replay runs have grown ad hoc. Whether a handler sets line_no before a call that can report is decided case by case, and nothing checks it, so a new reporting op could give a report the wrong line. The JEXIT op keeps its own copy of the jump's label, count and direction in flag bits. The ev-storing forms of IF_NZ and JCOUNT hide behind an extra field. I want one description per op code that the replay has to agree with at build time, the jump's facts kept only in the jump, and ev handled the same way for every op, with replay behaviour unchanged.

Today each handler that calls into code that may report sets line_no itself, written inline as `line_no = op->line` in BIN_*, ELEM, STR, STRCOPY_*, CALL, NEW, SLOT and PUTS, and in `divide` for a divisor of 0 or -1. Nothing ties this to what the op is. Whether an op may report lives only in my head and in comments. I want the table in compiled.h to carry a `reports` mark per code and the replay to be unable to set line_no for an op that lacks it. So the only way a handler sets line_no is `protect<C>`, and it static_asserts `OP_INFO[C].reports`. To make C available, VALUE and the new DO macro open a scope declaring a constexpr `HERE` for the code they expand, and PROTECT uses it. An op marked REPORTS whose handler forgets PROTECT is not caught this way. That direction still depends on review or on the listing.

Division needs to keep its fast path. I split `divide` into `plain_divisor`, which holds for any divisor other than 0 and -1, and `quotient`. DIVIDE runs the plain quotient inline and sends only 0 and -1 to `eval_divide` under PROTECT. Zero reports. -1 is there because INT_MIN / -1 overflows and has to wrap the way the parser does it. The boundary is exactly 0 and -1 and must stay that way.

For the jump I drop the flags on JEXIT. JEXIT now names only its record, in `out.rec`. `jump_record` takes the record number, finds the jump as the record's last op through `r.link`, and reads from that op everything it needs. That covers its label, whether it is a branch (a branch sets the label to 1, as JEXIT's k did before), whether it is ABOVE, and where the found way goes: `out.alt` for a branch, `next` otherwise. The way now goes into the jump op itself instead of `op_at(op->next)`. `thread` passes `exit->out.rec`. This only works if the recorder stops filling in JEXIT's lab, k and flags, and if `r.link` really points at the last op. Both of those are in the recorder and need checking there. Op's `alt` becomes a union `out` holding alt or rec, and `o` splits into `oper` for BIN and `rule` for JCOUNT.

For ev, IF_NZ used `op->d` to say it also stores ev, and JCOUNT did the same. I make these distinct codes: IF_NZ_E is an ordinary BRANCH, and JCOUNT_E stores the count before the shared `counted_jump`. `counted_jump` now takes the condition and returns `next` for an R_IF_COUNT that is false before touching the count, the same order as before. The handler table is built from COMPILED_VALUES, whose entries now carry extra columns, so ADDR and ADDR_E become variadic. The ORDER CODES constraint still holds.

There are other fixes. Registers are now temporaries 0-63 below the variables, so R is `var - REG_VAR`, and the compiler has to emit REG_VAR-relative variable registers. STORE names its slot in b. STR reads literals through `texts_at`. I also rename the function to `replay_run`, so its callers change.

Tests should pin down several things. A division or modulo by 0 inside a replayed loop has to report the parser's line. INT_MIN / -1 and % -1 must wrap. Reports from BIN, ELEM, SLOT, STRCOPY, CALL, NEW and PUTS must carry the right line. An if or counted jump that is the statement's last has to leave ev as its condition or count. A branch, BELOW and ABOVE leaving a record the first time and then threading must take the same path, with ABOVE setting top, and a false IF_COUNT has to fall through.